Closing a connection loses data today. If a program calls SendData and then closes the socket, or the peer half-closes, or the object is simply released, any bytes still queued for sending are dropped. If the peer is still sending, the close can turn into a reset, which also destroys data already on its way to the peer. Closing should never throw away bytes already handed over. The peer should get all of them, in order, followed by a clean end of stream, and the owner's events should stay as they are. A program about to exit needs a way (`FinishPendingCloses`) to wait for such closes to finish.

Right now, when an object lets go of an established stream connection, its handle is destroyed at once. The bytes in its send buffer stay behind in the object (SendBufferSize stays above zero and SendPending stays true) and never go out. The existing test even asserts this: after two CloseSocket calls the handle is -1 and the buffer still holds data. The destructor destroys any remaining handle in the same way. There is a second problem. Closing a descriptor while received data sits unread makes the kernel send a reset, which discards whatever it still queued for the peer.

Keeping the object alive until its buffer drains doesn't work, because the object may already be released, and the owner must hear nothing about these sends. I'd rather have the socket service take over the handle and the unsent bytes, through a function like HandOverClose. Its job is to write what is left as the socket becomes writable, shut sending down, read and discard until the peer closes, and only then close the handle. This fits as a small sink that gets its notifications through the ordinary dispatch. A blocking linger close would stall the loop, and it wouldn't help anyway with bytes still held in user space.

Some edge cases need care. A peer that never reads must not pin the handle forever, so the close gives up after CloseTimeout of no progress in either direction (30 s by default, settable), and it closes at once if the connection breaks. If the object already shut sending down, that has to be passed along so the service doesn't shut down twice. A handle that isn't registered returns false and nothing is taken. The handed-over handle leaves the registry count, but the channel's window has to stay alive until it finishes, or the service might shut down underneath it. Data still held there dies with the process, so FinishPendingCloses runs the loop until the closes are done or a timeout passes.

CSocket needs to change so that CloseSocket, the teardown after the peer's close, Accept over a held handle, and release all hand over. SendData in StateClosing should raise 10058, and Abort stays the way to drop bytes. I'll also document SO_LINGER: a value of 0 means drop and reset, and a negative value turns lingering off. The test should push 16 MiB of a pattern for each way of letting go and check that the reader gets every byte in order with a clean end, that PendingCloseCount returns to where it started, and that CloseSocket still yields Close@0.